Constants in the code base are spelled two ways: some in lower camel case, like ordinary variables, and others differently. Readers cannot tell a constant from a variable by its name. Constants and key codes should follow one uppercase-leading naming convention everywhere, tests included, with no change in behaviour.

This file is an X server driven test. It has a file-local wait limit of 10000 milliseconds, written waitLimitMilliseconds. pumpUntil uses it as a timeout, and endsOnEscape uses it as a loop bound. endsOnEscape also reads windowState.keyDown[keyEscape] to check that the frame pump stopped because Escape was held. The key-code constants are being renamed project-wide to KeyEscape and KeySpace, as the window code and the headless tests already show. After that, the old keyEscape spelling in this file would no longer compile. So I rename the local constant to WaitLimitMilliseconds and the key reference to KeyEscape at the same time, keeping the file in step with the new convention.

Nothing about timing or comparisons changes. The strict greater-than in pumpUntil and the strict less-than in endsOnEscape stay exactly as they are. Keeping a local alias under the old name would just leave the inconsistency in place, so I don't. I still need to search the rest of the project for any remaining lowercase uses. No new test is needed: the existing tests building and passing is the check.